The terrain and gravel groups each repeat the same five-step recipe to build a smoothly shaded mesh group. Only the group name, texture index, given first triangle and normal-height bounds differ. The duplication should go, so the recipe lives in one place and a fix to it reaches every smooth group.

TerrainGroup currently runs the whole smooth-group recipe inline. It puts kTerrainFirst in front with PutFirst, builds one normal per position with SmoothNormals, spreads the given normals, and bends normal heights into [0.2234, 1] with FitNormalRange. It then builds the group with MakeGroup. GravelGroup does the same with kGravelFirst and [0.713, 0.9981]. I want one shared helper beside MakeGroup, declared in the header, that takes the name, texture, triangles, given rows and the two bounds. It leaves texture coordinates to the caller.

The helper has to take the triangles by non-const reference, because PutFirst reorders them. The shift loop that follows in TerrainGroup uses terrain.size() and works on the triangles, so it needs the reordered vector. Taking a copy would quietly break that. The ng order of the calls and the bound values must not change. A test should show that the terrain and gravel groups come out row-for-row identical to before. That includes the given first rows in front and normal heights within the stated ranges.